The full core load benchmark sits in one benchmark file, but its best time is the baseline that "x_load" figures in other benchmark files are reported against. It belongs with the shared load-bench support so that every file measuring against that baseline can register it and run it first.

Today BM_FullLoad_Core is a private function in another benchmark file's anonymous namespace. It sets up a HeadlessUi and an EditorState, times flngLoadCardList through measure, and records the best wall time in the Home's coreLoad, taking the minimum once a value is set. Other cases report "x_load" against that coreLoad. So any benchmark file that wants the ratio needs the core load to run first in the same run, and no file other than this one can reach the function. I'm moving it into this shared header as an inline function beside BM_Floor_ReadAndDecode, with a comment saying it has to run before the cases that report against it.

The header then needs the includes for CardListLoader, EditorState and HeadlessUi. The old definition is deleted, and that file presumably picks the function up through this header. It's inline so that several translation units can include it. The keep-the-minimum update stays as it is. A check should confirm that coreLoad is set before any "x_load" counter is computed.